The server's page settings repeat two numbers held elsewhere: the default pixel limit and the longest link a picture path may carry. If either changes in its own home, the server drifts out of step. PNG names are also gaining look endings such as "@2x" or "-dark". The path limit must still leave room for them.

Today `Site::maxPixels` starts at a written-out `uint64_t{4096} * 4096`, and the command-line options have their own `4096 * 4096`. `kPathMax` is `16 + 16384`, where 16384 is presumably the link length that `ReadLinkFragment` checks against `kLinkMaxLength`, but nothing ties the two together. I want one default pixel constant in the picture header, which this header already includes, so `Site` and `ServeOptions` both read it. I also want `kPathMax` built from `kLinkMaxLength`, which means including the link header here.

The slack of 16 has to hold the slash, the longest look a PNG name can carry and the ".png" or ".svg" ending. A slash plus "@3x-dark.png" is 13 characters, so 16 still fits, and I'll say so in the comment. A test should send a path with a link of the longest allowed length plus "@3x-dark.png" and check that it is routed rather than refused unread. It should also check that one character past `kPathMax` is refused. The fuzz target's look table probably reaches these paths as well.